Report runs from a form cannot use the automatic PDF name or send the PDF by e-mail the way batch runs do, and the placeholder values a run uses (caption, program description, section key) are built only inside the batch code. The mail settings also have no way to name certificates to trust besides the system's, so sending to a server with its own certificate fails. Form runs should name and mail their PDF like batch runs do, and a certificate file set in the menu's e-mail settings should be honoured.

In the batch delivery file, a private helper, RunValues, fills PlaceholderValues from the menu and then adds the run's "StampaCaption", "StampaDescPrg" and the options' SectionKey. Both OutFile and Send use it. Form runs are about to get their own delivery step that needs exactly the same values. So I am moving the helper next to FromMenu as PlaceholderValues::ForRun, and both callers here will use that. I prefer this to copying the anonymous-namespace function into the form code, because the two copies would drift apart.

The same work adds an "EmailCertificati" menu parameter. It is read into EmailRun and carried into the MailServer's caFile by MailServerOf. Send here builds the server from the run and then unconditionally assigns smtpCa_, the command-line CA option. When that option was not given, the assignment would erase the certificate file that came from the menu settings. So I am assigning it only when smtpCa_ is non-empty. That way the command line still overrides the menu, and an unset option leaves the menu's value alone. The port and SSL override above it is already conditional. Email validation and PdfAutoName are unchanged.

Tests should cover a batch run whose menu sets EmailCertificati without any CA option: it should still reach a test SMTP server whose certificate is only in that file. A run with the CA option set should still use the option's file instead. The form-side test drives a printer run with PdfAutomAbil and EmailInvia on. It checks three cases: the mail goes out, the login is refused, or a missing password is reported. It also checks that the PDF lands under PathDefault with the templated name.